The several-kiosks test with a server restart does not reliably test a restart. The kiosks sell while the server is stopped and started again. On a fast or lightly loaded machine a kiosk can finish all its sales before the stop, so the test passes without any sale meeting the restart. The restart case should always put at least one sale from every kiosk after the server comes back, no matter how the machine schedules the processes, and should fail if it does not.

Today the test starts each kiosk with its position and kSales, waits a while, stops the server, sleeps 1000 ms and starts it again. It then checks that each kiosk exits with 0 and printed "sold kSales". Nothing links the kiosks' progress to the stop, so whether any sale crosses the restart depends on timing. A longer sleep or a slower sale would only move the race. I want a barrier. The seller program can already pause once at a step through KIOSK_SELLER_HOLD_AT and resume when a line arrives on stdin. I am adding a second hold, set by an environment variable, that pauses before a chosen sale number, counted from 0. A hold between sales is easier to reason about than one inside a save step, and both holds can share one wait-for-a-line helper.

In the restart case, each kiosk's environment sets the hold to kSales - 1, so its last sale cannot start until the test writes a newline. The test writes that newline to every kiosk after server.start() succeeds. If a kiosk has not reached its hold yet, the line is already buffered on its stdin and readLine returns at once, so there is no deadlock. The test should also check that each output contains "holding before sale". That proves the hold really happened, rather than being silently skipped, for example because the variable was not picked up. The existing checks on exit code, "sold" count and the database stay as they are.